Once a watch's disk is opened on Linux, nothing can be learned about which physical watch it is or which plug-in it belongs to. The device layer should report a handle's serial number and a name for its current attachment. That lets the program recognise the same watch across runs and notice when it has been unplugged and plugged back in. Handles the system does not describe should report nothing, and so should closed handles.

Today the Linux device layer maps disk paths such as /dev/sdc to their generic nodes and opens those. It keeps nothing about the disk behind a handle. I want each disk the test devices describe to carry a serial and a connection string. The connection string is built by AttachmentName from the boot id, the diskseq and the USB bus path, so "b00t", "17", "1-4" gives "boot b00t disk 17 usb 1-4". Opening /dev/sdc should then remember both for handle 16, the fd that /dev/sg2 opens as. AttachmentOf then answers from that record. I'd rather store this when the handle is opened than look it up later in sysfs by fd, because the node could be gone by then.

Edge cases a test should pin down: a node opened directly, like /dev/sg7, that no disk describes gets an empty connection, not a guess. After Close, the same handle number must report an empty serial, because fds get reused. The record therefore has to be dropped on close. The simulated watch's io probably needs the same AttachmentOf query.